When a zenoh session fails to open, for example because the listen port is already taken, the user sees only "Failed to open session" and an error code. Zenoh's actual reason sits inside the exception detail and is never logged. The reason should appear as an error in the log, where users look first, and tests should confirm it.

Right now the Session constructor passes the result of korvo_session_open to Check with the fixed text "Failed to open session". Check throws a ZException that carries the code and, judging by what the existing test inspects, a detail string holding zenoh's reason. Nothing writes that reason to the log. The only test checks that the detail is non-empty, which says nothing about what it contains. I keep the exception text fixed and do not fold the detail into what(), because the test already pins what() to a prefix of "Failed to open session(Error code: ". Instead the constructor handles the failure itself when the code is negative. It reads LastError once, logs it with spdlog::error as "Failed to open session: " followed by the detail, and throws ZException with that same detail. The file will need the spdlog include.

The port-in-use test pins this down. It captures the log with korvo::test::LogCapture, which means including rpc_test_support.hpp. It asserts the detail is non-empty and contains the port number, since zenoh names the endpoint it could not listen on. It also asserts that exactly one error line is logged and that it matches the detail.